Pointing the player's path at a folder or a named pipe currently gets past the open check. A FIFO hangs construction forever, waiting for a writer. Such paths should be refused up front with the usual "Cannot open WAV file" error, and the player tests should pin that down.

The player test file checks construction refusals such as a missing file and a malformed UTF-8 path, and both give "Cannot open WAV file". The WAV reader opens the path with an ifstream and trusts is_open. On a FIFO that open blocks until a writer appears. A folder has nothing to read. The reader now checks std::filesystem::is_regular_file (with an error_code) before opening. I am adding matching cases here so the player surface is covered, not only the reader.

The folder case is portable: passing the test folder's own path must give the same message. The FIFO case is POSIX-only, so it sits behind _WIN32 guards. It needs sys/stat.h for mkfifo inside the test folder, with an ASSERT on the mkfifo result so a setup failure is not mistaken for a pass. If the check ever regresses, that test hangs rather than fails. That is acceptable because the expectation is explicit. The project-file reader gets the same guard and tests.